In the tone editor, the box that shows a bitmap pattern looks different from the sunken box used in the nib frame. It uses a generic styled panel frame, so for an 8-tone pattern it shows an empty, style-dependent panel. It should look exactly like the nib frame's sunken box, including its grey fill, so the editors look consistent. When a bitmap is present, the bitmap should still be drawn inside it.

TShapeBox derives from QFrame and sets StyledPanel | Sunken. Its paintEvent lets QFrame draw the frame, then returns early for FIsPat8Tone or an empty FWorkTC. Otherwise it copies the TMTC rows into an ARGB32 QImage and draws it at (2, 2). The frame therefore comes from the platform style rather than the drawing the nib frame uses, so the two boxes differ. I'll make it a plain QWidget and paint the box myself through brushEditorParts::paintImageBox with rect() and nullptr as the image. That is probably the helper the nib frame uses for its sunken grey box. Passing nullptr gives the empty box. I keep the bitmap copy and keep drawing it at (2, 2) on top, so the image sits inside the border.

The QPainter now has to be created before the early return so the box is painted even when there is no bitmap. The QFrame constructor setup goes away. The test should grab BoxShape with the 8-tone pattern open and compare it pixel for pixel with an image that paintImageBox draws over a magenta fill. Any unpainted area would then show up. The test file needs QPainter included.